When routes start up and a saved record cannot be used, the returned status and the error log should name every problem, the LKG first. Today, if only the record of found routes is moved aside, that is all the status says, even when restoring the LKG failed for a different reason. That other reason is lost. Operators need each failure named to know what happened. In every case, no routes may change.

In `init_routes` the status is built by one chained conditional. If the LKG was moved aside, it uses `service::lkg_moved_aside`. Otherwise, if the found record was moved aside, it uses only `found_moved_aside_text`. Otherwise it uses "Failed to restore static routes: …". The found text is appended only when both records were moved aside. So when only the found record is moved aside, `restored.error()` is dropped, even when it describes a separate failure. I'll build the text in steps instead. The LKG-moved text comes first. If the LKG was not moved aside, the "Failed to restore" text is included when nothing was moved aside, or when the error is neither `not_found` nor the same as the found text. That condition keeps the found record's own failure from being reported twice. The found text is then appended with a "; " separator only if something comes before it. The `uncleared` suffix and the logging stay as they are.

A test should pin the case where both records are damaged: the LKG is a directory and the found record is invalid UTF-8. The expected status is the exact text, LKG first, then the found record with its moved-aside path. It should also check that no route operations are called and the table stays as it was. The found-only case with a distinct restore error probably deserves its own test too.